The sales return and purchase return documents do not move stored stock when they are saved, edited or deleted, unlike the other warehouse documents, which now do. The stored stock drifts from the documents. Approved returns should post and reverse their stock movements like the rest.

Right now salesReturnDocument (204, D8103/D8103A, customer) and purchaseReturnDocument (214, D8203/D8203A, supplier) set warehouse.on with costColumns, but they leave stockPosting at its default of false. Because of that, stockPostStatement returns nothing for them, so saveBatch adds no SYS_STOCK_POST call and approvalStepOn stays false. The movement documents, the stock documents and the stock count already opt in. Leaving the returns out means their stock never follows their saves. The fix is to set d.stockPosting = true in each lambda, right after documentOf and before the warehouse block. I am not making the default true, because arrivalCheck and assemblyDocument deliberately keep false.

Other things to check: SYS_STOCK_POST probably needs to know the sign conventions for D8103 and D8203, so its handling of those head tables still needs a look. Returns also pick up the approval guard once approval is on. A test modelled on ApprovedDocumentsMoveTheirStockWithTheirSaves should pin down that a sales return raises KC and a purchase return lowers it, that both reverse on delete, and that V_CHECKKC stays balanced.